On X11 the close box does nothing while a long exchange is pausing. Sleep and the other pauses keep the window painted but leave out user input, and Qt's X11 platform counts the window manager's close message as user input. The close then waits until the X server happens to send something new, so a window cannot be closed mid-run. Pauses should still keep keys, clicks and shortcuts from acting in the middle of a run. That input should not be lost, though: it should be delivered later, in the order it came, while window-system messages such as close are served at once.

Right now serveEventsWithoutInput calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. DoEvents wakes the dispatcher before it processes all events. That wake-up exists because the pauses leave input queued with the window system's event source. On xcb this exclusion is broader than it looks. Qt files the WM_DELETE_WINDOW client message with user input, so the close message sits with the held input. No pause can reach it, and even the window's own loop misses it until another X event arrives. That is why the close box is dead during a run.

The obvious fix would be to keep using the event loop's exclusion flag and special-case the close message, but Qt gives me no hook into that queue. So I will stop asking the event loop to exclude anything and do the holding myself, at the point of delivery. I will install an application-wide event filter, which covers every window, dialogs included. It recognises user input as Shortcut events, plus spontaneous input events and Leave aimed at a window-type receiver. While a pause is active, the filter clones the event, stores it with a QPointer to the receiver, and swallows it. Everything else passes straight through, the close message included. The pause itself then runs processEvents with AllEvents.

Pauses and event points nest, so the hold keeps a stack of modes. A pause pushes "holding" and DoEvents pushes "taking", each through a small RAII Serving object. Only the innermost mode decides what happens. DoEvents delivers the backlog before it processes pending events, so input keeps its order. Any input that comes in while nothing is holding first flushes the backlog. Delivery goes through QCoreApplication::notify rather than sendEvent, because sendEvent would probably clear the spontaneous flag. I remember the event being delivered so the filter lets it pass and does not catch it a second time. A delivered event can itself start a pause. The loop therefore re-checks holding() on each step and leaves the rest queued. A receiver that died meanwhile is skipped. When the last mode leaves and input is still held, nothing else may come along to deliver it. So I post a low-priority custom event to the hold object, and its customEvent flushes the backlog on the next plain turn of the loop.

The hold object is created lazily and parented to the application. Through the QPointer, a new QCoreApplication gets a fresh one. DoEvents called off the event thread must not touch the hold, so that path only processes events. The header comments for DoEvents and Sleep need to describe the new behaviour: close and other window messages are served during pauses, and input is delivered later.

Forms can now see a close or a second click while a run is still going, so they need to know whether code is running inside a run or inside an event served meanwhile. I will add EventNesting for that. It returns the thread's loopLevel plus the hold's depth on the event thread, and 0 elsewhere. The run gating in the forms, along with their close-after-run handling, builds on this and still needs a look for each form.

Tests should pin down several things. On xcb, a close during Sleep must reach the window before the pause ends. Keys and clicks made during a pause must arrive after it, in order, and exactly once. That must hold both through a following DoEvents and through the posted event when no DoEvents follows. Input to a widget destroyed meanwhile must be dropped. A pause started by a delivered event must hold the remaining backlog. EventNesting must rise inside nested Sleep and DoEvents calls and inside a modal box.